When a block is edited, the character attributes that are kept and mended around the edit can differ from the ones Qt works out for the whole text. This happens when the edit sits next to a long run of blanks, such as after an opening bracket or a quote, or next to a run of flag emoji, because those runs carry a rule's effect far past the mended piece. Line breaking and cursor movement then go wrong. The mended attributes should always match a full recomputation. The randomized test should also cover these cases.

Today `giveTo` takes the piece to work out anew as a fixed window: it reaches kContext before the edit start and kContext past the edit's end, then trusts everything beyond the settled parts. Some Unicode rules look across runs of any length. A line-break rule can look back over blanks to an opening bracket or a quote. Regional indicators pair up counting from the start of their run. So when a run like that crosses where the piece is settled, the mended attributes differ from Qt's own. I'll add a `carries` check: a space, or either half of a regional indicator surrogate pair (high 0xD83C with a low surrogate from 0xDDE6 to 0xDDFF). A `pieceAround` helper then widens the start and end by kContext at a time while the settled boundary character carries. It stops at the text ends or once the piece reaches kLongestEdit past the edit, so that a huge run of spaces doesn't cost a whole-block pass on every keystroke. Capping the widening is cheaper than always recomputing the block. The private-engine includes also move into a shared header.

The randomized test compares mended attributes against Qt's attributes for the whole text. It needs fragments that trigger these rules. The Latin set gains a 90-space run, which is longer than one context step, so "( " followed by many blanks stresses the look-back. The emoji set gains a lone flag letter and a six-letter run of indicators, so the odd and even pairing shifts when an edit lands inside such a run.